Several tests damage a legacy .xls workbook by hand: they search for a text cell's raw bytes and overwrite its text index. Each test repeats this with its own magic byte patterns, and the same goes for building a workbook without a sheet. The damage should be declared once, by cell row, column and index, so the tests read clearly and stay correct when the workbook builder changes.

Right now this test copies the workbook bytes and finds the text-cell record by an eight-byte pattern: the record's leading bytes plus the row and column. It asserts that the pattern was found and writes the new string-table index at offset 10 from the match. Other test files repeat the same search with their own patterns and indices. One fuzz test searches only the first four bytes, so it patches the first text cell whatever its position. The sheetless workbook is also rebuilt inline in several places from the same literal records. I plan to move both into shared helpers, WithTextIndex(bytes, row, column, index) and XlsWithoutSheet(), and have every caller use them.

The helper has to fail loudly when no cell sits at the given row and column, because a silent miss would hand the test an undamaged workbook. It also must not depend on the string table's layout. In the fuzz test that searched four bytes I need to give the row and column explicitly (1, 2), and that cell probably has to be the one the old search hit. Here the test should still expect the read to fail with an error naming the damaged cell, row 3 and column 3, index 2 against two texts.